The CSV output from a list window blocks the whole application until the file is completely written. The final write runs on a background thread, but the caller waits for it inside a nested event loop. Until that wait ends, the output command does not return. The user should get control back once the rows are written, and the last part of the write should finish in the background. While that is going on, the window must stay open. Its locked controls and column headings must stay locked. A second output from the same window must not start. Everything should come back once the write ends.

Today RunCsvOutput does all of its work within a single call. It keeps an EventObserver, a CloseGuard and a list of locked widgets on the stack, and it turns off header clicking. Then it calls RunGridCsv, whose `aside` hook runs a job on a ui::WorkerWait and waits for it to finish. When RunGridCsv returns, the header setting and the widgets are restored. Because of that wait, the caller cannot go on until the final write is done, which is the blocking the task describes. To stop blocking, the end of the step has to become a callback.

I'll switch the `aside` hook to a continuation form. It takes a `work` returning bool and a `then(bool)` callback, starts the job on a ui::WorkerFetch, and reports success or failure when the job completes. The call into the grid writer becomes StartRunGridCsv, which takes a completion callback with a GridCsvResult. The grid_csv side also has to change to match: it needs the new hook signature and a start function that writes the rows, hands the final write off through `aside`, and then calls back. I still need to check whether any other caller of RunGridCsv depends on the old synchronous hook.

The stack state now has to live as long as the write does, so I'll move it into a heap object called CsvRun. It holds the observer, the close guard, the locked widgets, a QPointer to the header along with its old clickable state, a QPointer to the window, and the worker. A shared_ptr is captured by the completion lambda, and that lambda is what keeps the object alive. The `aside` hook holds only a weak_ptr, so the hooks cannot form an ownership cycle. If the lock on the weak_ptr fails, the hook just runs the work inline and calls `then` directly. The release() function restores the header and the widgets, and it checks each QPointer first because any of them may have been destroyed in the meantime. One subtle point is that release() is called from within the worker's own completion report. Deleting the worker there would destroy it while it is still on the stack, so I'll release it from the unique_ptr and call deleteLater instead.

A second output started while a write is still going would compete for the same window and file. So I'll set a dynamic property on the window while its run is active, and expose a check for it that RunOutputCommand consults before it opens the choice window. This is simpler than adding a field to the window class, and it works for any QWidget. RunCsvOutput also takes an optional `finished` callback. It has to fire on every path, including the early return when there is no grid or model, so that callers never wait forever.

Other code needs to follow. The header comments must say that the function now returns before the final write is done. The existing list-window test must wait for the desktop opener to run, since the final question now comes after the write completes.

A new test should call RunCsvOutput with a lock widget and check the state straight away. At that point `finished` should be false, the widget disabled, header clicking off, close() refused, and the busy check true. The test should also confirm that RunOutputCommand does nothing while the write is running. After waiting for `finished`, it should check that the busy flag is clear, the widget is enabled, header clicking is back to its old value, and the file begins with the expected heading.